There is currently no way to analyse the temperament being edited. A user wants an analysis window, opened from an "Analyse Temperament" item in the Functions menu, that shows the temperament's intervals. It should follow the main window's note fields and reference pitch and stay current as they are edited.

CordavoWindows builds the main TFormTemperamento first. It then builds the XML, circle-of-fifths, scale and cents windows and the about box, each taking the main form, and links them back with setWindows and the set*CentsWindow calls. The analysis window has to fit into that ownership scheme. It takes the main form, the separators and the dialogs, just as the other forms do. I declare the new unique_ptr member last in the header, after m_aboutBox, so that it is built last and destroyed first. That ordering matters because it reads from the main form. I hand it to the main form through a separate setAnalysisWindow call and leave the setWindows signature alone, so existing callers keep working. I also add a FormAnalisi accessor so tests can reach the window.

The main form needs a temperamentChanged signal, emitted from its note fields and its reference combo boxes, so the analysis stays in sync. It also needs noteCents and shownPitch for the window to read. Tests should fill the note fields and check the TableIntervals cells under both decimal separators. They should also check that editing a field updates the table.